When a bank receive's watchdog asks "Data not received or received incomplete - request again?", the question stays open even after the receive goes on by itself, for example when the instrument comes back. The program should be able to close such a stale question itself, as if it had been cancelled, so the user is not left answering a question that no longer applies.

Right now DialogInteraction::ask shows a QuestionBox and returns SharedState::MessageAnswer once the user presses a button. Nothing in the program can take back a question it has already asked. When the receive job recovers while the box is up, the box stays and later feeds a meaningless answer back into the receive. I am adding closeQuestion(text, answer) to the UserInteraction interface. It does nothing when no box with that text is open. In the dialog implementation I walk QApplication::topLevelWidgets(), pick each visible QuestionBox whose Label text matches, and call its cmdOK_Action with the given answer. The box then closes the normal way, and the ask() waiting on it returns. Matching on the text avoids storing a pointer to the box, which ask() already deletes later.

Every implementation needs the new method. The console one can leave it empty. ExpectedPrompts has to record open onAsk questions so a closed one returns the program's answer. BankReceiveWindow connects questionStale and closes with Cancel. The window may be gone by the time MOKBox returns, so it needs a QPointer guard. The tests should pin down that the question opens when the watchdog fires before the answer to the poll is handled, that the receive closes it, and that it goes on without a second request.